The XML access layer reads any file whole, whatever its size, and its safety check refuses only entity declarations, deep nesting and malformed input. A settings file holding a multi-megabyte value, or a file of tens of megabytes, is therefore loaded and parsed in full. The project reader already refuses such input, but with its own copy of the rules. Every XML file should be held to the same limits: oversized files are not read, and over-long text or attribute values are refused. The error should name the element (and attribute) and line, without echoing the value.

Today `TXmlHelper`'s read-mode constructor opens the file and hands `readAll()` straight to `parse`, so the file's size is never bounded. `CheckSafe` runs a `QXmlStreamReader` loop that throws on a DTD declaring entities and on nesting past `MaxDepth`, then reports a malformed document once the loop ends. It never measures text or attribute length. The project reader's `TStream` carries an almost identical switch: entities, depth, and `Invalid` tokens routed to `failMalformed`. It also counts a value's length, but only inside its child-walking helper, only when the caller asked for the value, and never for attributes. So the same rules live in two places, and the settings path goes through `TXmlHelper` without the length and size limits.

I want one place that holds these rules, a small guard fed each token. Both the `CheckSafe` loop and `TStream::next` would call it, and it would also own the malformed-input message. I prefer this to copying the length check into `CheckSafe`. Another copy would drift again, and counting in the project reader's value accumulation misses attributes and text the caller never asks for. The guard has to track the current element name and the characters seen in it. It must sum across consecutive Characters tokens, because several CDATA sections of 600000 bytes each add up past the limit. It also checks each attribute of a StartElement. Its messages name the element, the attribute when there is one, and the line. They must not quote the value, so a 2 M message stays short. It must still treat `Invalid` tokens the way `TStream` did.

The limits move to `TXmlHelper`: `MaxDepth`, `MaxFileBytes` at 64 MB and `MaxValueLength` at 1 << 20. `TProjectReader` then aliases them, which means its header includes the XML helper header. The constructor checks `file.size()` right after opening and before reading. It reports the limit in megabytes by shifting right 20, which gives "larger than 64 MB". `TStream` drops its own source name, depth counter and length check in favour of the guard. The header comments for the class and for `CheckSafe` need to mention the new refusals.

While I'm in `SaveToFile`, I'll route the write failure text and the commit through the shared save-file helpers in `app/savefile.h`. The short-write case keeps the old file by cancelling and then throws with the reason. The explicit `flush()` and the inline "disk is full" fallback go away, so I still need to check that the commit helper covers a failed flush and that an empty error string gets a sensible reason.

Tests should pin several cases. A 2 M-character value gives "longer than 1048576 characters in element \"v\" at line 2". Two CDATA sections of 600000 characters are refused in element "v". A 2 M attribute names the attribute, the element and line 3. On the settings side, an over-long `ApplicationName` or attribute leaves `VersionCode` at its default, with the error under 600 characters. A sparse 65 MB file is refused as "larger than 64 MB".